When a page is converted, its text is written from the top margin down with the page's exact line spacing. On some pages the result is taller than the text area: text positioned above the page's edge, or substituted fonts that a word processor sets a little taller. The page then spills onto the next one, and every later page is shifted. A page should stay one page. When its content would overrun the bottom margin, the blank space should give way first and the line spacing only moderately after that, so that the layout still reads like the original.

Today TkwFormatterPage::Analyse sorts the lines, builds the sections and lets each section analyse itself. Nothing then checks whether the total height fits the page. The written height comes from three sources. Each paragraph's Output contributes LineSpacing times its line count, plus SpaceBefore. Spacer paragraphs are fillers whose LineSpacing is pure blank. Tables contribute their RowHeights. On top of that comes the gap RenderGapBefore writes between sections: the distance from the previous section's last baseline to the first line here, less that line's MaxTextHeight, written only when it is at least 1. Nothing bounds the sum, so an overrun goes straight to the word processor, which breaks the page.

I want one pass after the sections are analysed, so it sees final spacings. It measures the page and scales it down only when needed. The room is the page height less the top and bottom margins, times a share just under one. That slack absorbs text the word processor sets taller than we measure. For each section I take its tallest child, since children of a section stand side by side and only the tallest adds height. Columns split into blank (spacers, SpaceBefore) and text (line spacing times lines, at least one line). Tables count entirely as text. Between sections I recompute the gap the same way RenderGapBefore does, so my measure matches what gets written.

I shrink blank space before text. Scaling everything uniformly would squeeze lines when dropping a few empty points would do. Squeezing font sizes is a separate concern: the horizontal fitting that condenses runs handles width, not height. So blankScale takes as much of the excess as the blank can give, down to zero. Only what remains goes to textScale, which never drops below kMinLineSpacingShare. A page that cannot fit even then stays too tall rather than becoming unreadable. If there is no excess, or the room is not positive, nothing changes.

The section gaps are not stored anywhere I can scale. The renderer computes them from line positions at write time. So the page has to carry the blank scale as GapScale, and RenderGapBefore has to take the page instead of a plain element and multiply the gap by it. Its check for at least 1 then applies after scaling. GapScale's default on the page needs a look: it must be 1, so pages that fit are written exactly as before.

After scaling there are edge cases. A spacer shrunk below 1 would still be written as a line of its own, adding a full line of height. So spacers with LineSpacing under 1 get erased from the output. Table rows scale by textScale only, because I counted them as text. A section with no lines yields a zero gap. The first section has no gap before it. A missing PageSettings skips fitting entirely.

Tests should pin down several cases. A page that fits must be unchanged, with GapScale at its default. An overrun smaller than the blank space must leave the line spacing untouched and shrink spacers and SpaceBefore proportionally. An overrun larger than the blank must zero the blank, remove the spacers, and scale line spacing without going below 0.8. Table row heights must scale with the text. The written section gap must be multiplied by GapScale.